Reading a locator as a station position builds an upper-cased copy of the text on every call, even though nearly every locator is six plain Latin characters. Decoding should be cheaper for that common case, with the same results, failures and fallback to shorter grid locators.

Today readLocator counts characters, and at exactly six it calls decodeLocator. That function always builds its `upper` string through locatorLetters, which copies the text and, on any byte of 0x80 or above, runs upperCase and withLatinTwins. readLocator only wants the result, not the text as read, so that copy is wasted work. I keep decodeLocator as it is for callers that need `upper`, and move the checks and arithmetic into an internal centreOf that takes a string_view. A new locatorCentre returns only the variant. For six bytes all below 0x80 it capitalises them into a stack array and decodes that directly. Any other input takes the locatorLetters path, so Cyrillic twins and mixed case behave as before. The byte rule "a–z becomes A–Z" is now written in several places, so it becomes one inline latinCapital in the header, used by upperCase and locatorLetters too.

readLocator now treats WrongLength as "try the grid" and returns every other failure. This should match its old count-of-six branch, since the twin mapping probably keeps the character count the same. I still need to check that. Tests should cover several cases: lower-case and mixed-case Latin, a locator with Cyrillic twins, five- and seven-character text reaching the grid, and the wrong-characters and out-of-range failures. For every case, locatorCentre should agree with decodeLocator's result.